The list of generators ("character", "treasure", "weapon", "hitpoints", "name") is written out separately in the history store's validation, the history window's filter, and the result-document code that holds captions and forms. Adding or renaming a generator means editing every copy, and a missed one silently rejects history entries or hides them from the filter. The generators should be defined once and shared.

In this file, HistoryStore::IsEntry checks the entry's "generator" string against a local kGenerators array of five names, looping with a known flag, and then checks that "time" is a string and that "inputs" and "record" are objects. The history window keeps its own identical array for the filter, and the result-document code keeps a third table with captions and form ids. I'll move the generator set into one shared header, history/Generators.h, with an enum, a key per generator, a caption, and a lookup from key to generator. IsEntry then only needs to ask GeneratorOfKey whether the string names a known generator. That also lets me drop the <array> include here.

The other callers move too. The document builders pass the enum rather than a raw string. The window builds its filter from the shared table, whose order has to stay the main-menu order. Caption lookup by string becomes CaptionOfGenerator, which falls back to the key itself when the key is unknown. A test should pin down that IsEntry accepts each of the five keys and rejects an unknown or missing generator. It should also confirm the other field checks still apply.